Some conversion behaviour has no test today, and one case is plainly wrong. When a start time lies past the input's end, the run ends "successfully" with an empty output file. It should fail with an error saying the output received no data, and it should leave no file behind. I also want tests for two more cases. Joined inputs of different picture sizes and sample rates should come out at the first input's size and rate. A disc target should give the multiplexer its buffer size, so the "VBV buffer size not set" warning never appears.

The conversion tests cover joining inputs that match, through JoinedInputsLastAboutTheirSum, but nothing pins down a join of inputs that differ. The engine's end of run is the gap that matters most. FinishRun turns a failed write or close into a failure message. When nothing failed, it replaces the old files. An output whose start time lies beyond the input still counts as a finished conversion, even though not one packet reached it. I want FinishRun to sum PacketsWritten over the output streams belonging to each output file. A sum of zero becomes a failure naming the file, with "received no data" in the text. The check is skipped when a failure already exists or a stop was requested, because a stopped run legitimately writes what it had.

The test for this sets StartTime to 99000000 on av.mp4, which lasts 3 s. It expects Finished to be false, Exception to be true, the message to contain "received no data", and nothing.avi not to exist. One edge case: a failed run does not replace old files, so anything left by an earlier run would make the Exists check fail for the wrong reason. The test therefore deletes the file with std::remove first, which needs cstdio.

For the join, the test adds pal.mpg to av.mp4 with Join set and writes first.mkv. It expects 100 pictures in all, 75 from the first input and 25 from the second, every one 320x240. It also expects sound at 44100. If the join instead followed the second input, or followed a different size per segment, this test catches it. Whether the engine already scales the joined input still needs a look when the test runs.

For the disc target, TargetType 3 with TargetNorm 1 and a one-second RecordingTime should give an output whose log never contains "VBV buffer size not set". Whatever sets the multiplexer's buffer from the target record probably lives in the target handling and may need changing too. I am asserting on the log line rather than on the file, because that warning is exactly the symptom of the missing setting.